A few spots in the tutorial code and its tests don't match the layout the project's formatter produces. In the ShowsHintByHint test, the multi-line hint string is laid out differently, and a one-line helper elsewhere is written inline. I want these files to come out of the formatter unchanged so later diffs only contain real edits. Behaviour must stay exactly the same.

In ShowsHintByHint, the `hints` declaration breaks right after the `=` and indents the string pieces with a plain continuation indent. It also puts the final `+ hintXml("two", timed(50), " Tip=\"true\"")` on the same line as the closing `</Hint>` piece. The formatter instead keeps the first literal on the declaration line, aligns the following pieces under it, and gives the trailing `hintXml` call its own line. Similarly, the short `value(IXMLReader*)` helper in another file sits on a single line, which the formatter's settings probably don't allow for function bodies. I'll expand it to a normal braced body.

This is layout only. I'll reflow rather than rewrite the strings, so that every literal keeps the same text and order. The adjacent literals still join before `+ std::string(timed(100))`, so the built XML is byte-for-byte the same. No new test is needed: ShowsHintByHint should pass exactly as before, and the formatter check on these files should report nothing.